Several test sources for the store, the event triggers and the notification record have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped initializer lists and argument lists sit differently from where the formatter would place them. Each time someone runs the formatter on these files, it produces unrelated whitespace churn that gets mixed into real changes and makes review harder. I want these test files to match the formatter's output exactly. Nothing a test checks, and nothing any test does, should change.

The store test file has several spots where the layout was done by hand. The `raw.exec` calls that install the `keep` and `fail_insert` triggers start their SQL string on the same line as the call, so the `fail_insert` line runs long. The first `saveNotification(message(...))` call in `MessageQueriesByTriggerAndExpiry` breaks the dictionary in the middle of its entries. In the `PredicatesMatchNullsByEqualityOnly` table, some rows pack the label, predicate and expected names onto one over-long line, and others split them in odd places. The geofence dictionary in `LocationTriggersByIdentifierAndExpiry` also goes over the limit. The cause is simple. These lines were written or edited without passing them through the formatter, so the formatter now wants to rewrite them.

I don't want to fix each line by hand, and I don't want to fence these blocks with formatter-off markers. The lasting fix is to run the project's formatter over the affected files and accept its output. That way the next person who runs it gets no diff. Hand-wrapping would probably drift again. Suppression markers would hide the tables from the formatter for good, which makes later edits inconsistent. The formatter settles the dense case tables into its own pattern. Where a row doesn't fit, it breaks it one element per line, for example the "or of two texts" and "or with nothing" rows. It moves a long argument onto its own line after the opening parenthesis, as with the trigger SQL.

The main thing to check is that the content doesn't change. String literals must stay byte-for-byte identical. The `keep` trigger is built from two adjacent literals that the compiler concatenates. Moving them to new lines keeps that concatenation, so the SQL that reaches the database is the same, including the space at the end of the first piece. The `fail_insert` literal stays one literal even though it is still wide after re-indenting. The formatter does not split strings, and I won't split it by hand, because the test depends on the exact SQL and the 'disk full' message. In the predicates table, each row must keep its own label, predicate and expected names. That includes the empty expectation `{}` that now sits alone on its own line. Trailing comments, such as the one about unsaved and foreign rows being skipped and the inbox-message comment, must stay attached to the lines they explain.

The same reflow applies to the neighbouring test files. In the `UnopenableStore` instantiation, the `UnopenableCase` entries get re-indented under `::testing::Values(`, and their lambdas are broken up. The `leadingNumber` case table gets re-columned. The `Case` table for the numeric record fields gets split one entry per line, and the long rows of the working-form geofence table get split one element per line. Long lines for `fromPayload` and `configurationFromNotification` get wrapped. I should look over the rest of the test tree with the formatter too, because other files probably have the same drift.

No production code should change. Because this is purely layout, I need to make sure no expected value, message or case order is touched. That holds for the `UnopenableCase` error texts in particular, such as "schema version 99, newer than this SDK's version" and "migration 2 is missing or repeated", which are compared against log output.

No new test is needed. The existing suites should build and pass without any change in behaviour. What really matters is that running the formatter again over these files leaves them unchanged, so I'll check that after rebuilding.